A KCG picture whose parts decode to fewer bytes than its width and height need is still accepted today, and comes out as a blank image instead of the one the file promised. A tiny file claiming 8192 × 8192 also gets a full-size picture allocated for it. Such files should be refused with error 100080 before any allocation.

Right now check_kcg_layout only guards one direction. It returns PartsOverrun when the parts together decode to more than pixel_bytes, and Truncated when header plus stored sizes run past the file. A header whose decoded total falls short passes as Ok. The decoder then fills only the start of the picture and leaves the rest as allocated. I'll add a ShortParts outcome in that same layout check, because it runs before the picture buffer exists. Catching the shortfall after decoding would still pay for an 8192 × 8192 allocation backed by a few dozen bytes.

The new outcome applies only to encodings 0 through 3. Unknown encodings decode nothing anyway and are probably handled on their own path. An exact match between decoded total and pixel_bytes must still pass. I still need to check where layout statuses are turned into error codes, so that ShortParts reports 100080.

The tests should pin down two cases. One is an 8192 × 8192 header with two small parts and only 64 bytes of data. The other is an otherwise valid file whose second part's decoded size is set to zero. Both must fail with 100080.